The per-file bar in the update progress screen shows wrong figures. When a new file starts and has no bytes yet, the bar shows the previous file's byte count against the new file's size. A file that finished whole can stay short of full, and bytes can run past the size. The bar should show the current file's own bytes and size. Between files it should keep the last file's true final state.

Today DrawUpdateProgress keeps two file-level globals, g_lastCurBytes and g_lastCurSize. If curFileSize or curFileBytes is zero, it falls back to the remembered value, and then it stores what it used. Zero is the only signal it has, and that signal is ambiguous. A file that just started has a real size and zero bytes, so the previous file's bytes get paired with the new size. When OnFileDone zeroes both fields, the bar freezes on the last progress report rather than on the file's end. Nothing caps bytes at size. The memory also lives outside the progress object, so onDownloadEnd has to call ClearProgressMemory as well as zeroing the fields by hand.

I'd move this state into DownloadProgress. There an open flag separates "a file is running" from "between files". OnFileStart resets curFileBytes and sets the flag. OnFileDone records the last size, and the last bytes as the full size when the result is a whole success with high zero, otherwise the clamped current bytes. A ClearCurrentFile call replaces the field zeroing and the global reset in onDownloadEnd. CurrentFile returns the pair to draw, clamped to the size when the size is known. The drawing code then just asks for that pair, and the globals and ClearProgressMemory go away, including the header declaration.

The copy-state branches draw from copy figures and are left alone. Tests should cover these cases: a new file at zero bytes reads zero of its own size; a whole file done reads full; a failed file keeps its clamped bytes; overshoot clamps to the size; and clearing yields zeros.